In the main form, a long poem title in the info bar runs under the form label ("诗词" etc.) at the right end of the same line, so the two overlap and both become hard to read. A long info-bar text should stop short of the label and end with an ellipsis. A short text should still show in full. The label itself must not move.

Today TPanel paints its whole caption into its contents rectangle with one drawText call. Nothing tells it that a label sits on the same line, so a long "作品名称 … 作家" string simply draws through the area the form label occupies. I'd rather not shrink the panel or move the label, because the label's position is part of the layout and should stay put. The cleaner fix is to give the panel a right limit for its caption. That means a CaptionRight setting where -1 keeps today's behaviour, a CaptionArea that clips the contents rectangle to end before that limit, and a ShownCaption that elides on the right with QFontMetrics. paintEvent then draws ShownCaption into CaptionArea. The main form still needs to set Panel4's limit from the label's x, and that wiring has to be checked. A width below zero must not be passed to elidedText, so it gets clamped.

The test should confirm several things. The label stays at its current position before and after. A real short caption is shown unchanged. A very long title ends in U+2026. The painted end, meaning the area's left edge plus the advance of the shown text, lands strictly before Label1's x, but not more than about a gap plus one character's width short of it, so the text isn't cut far earlier than it needs to be.